The test nginx server can only be started with a fixed server block, so tests cannot change how it answers: for example, limiting it to a single byte range with "max_ranges 1;". Delta-download and resume tests need that control so they can check how the client copes with a stricter server. Any extra directive should be possible, and existing callers should not have to change.

Today NginxServer takes a root and an optional Tls. TryStart writes an nginx.conf whose server block holds only the listen line, the root and a single location that does try_files $uri =404. A test has no way to put anything else into that block. The delta download asks nginx for ranges, so I want tests to be able to tighten range handling, and a general string is simpler than one flag per directive. I'll add a third constructor argument, directives, defaulted to empty in the header so current callers compile unchanged. It is stored as directives_ and placed inside the server block as a fifth arg() after the location line.

With no directives, the block just gets a blank indented line, which nginx accepts. The text goes in verbatim, so the caller has to supply complete directives with their semicolons. The header comment should say so and give "max_ranges 1;" as the example. A test should start the server with "max_ranges 1;" and check that a delta or resume download still ends with the right archive.